Several parts of Mirrovantica show user-facing text that has no entry in the message enum, so those strings cannot be looked up through the translation table. This covers the update check and installer flow (searching for a new version, download progress and outcome, saving and running the setup file, the "update available" notice), the report e-mail failure notice, and the status lines for actions run before and after a synchronisation. These texts should be reachable by name through the same message IDs as everything else, so that they get translated and stay consistent across languages.

The Msg enum maps readable names to fixed integer positions in the language string table, and each entry carries the English text as a comment. Today the enumeration starts at SyncInProgress = 1, skips from ClosedNormally = 69 to MirrovanticaJobSuffix = 91, jumps from ActionMailReport = 170 to KilobytesUnit = 182, and from ActionPause = 207 to General = 215. The update checker, installer prompt, report mailing and before/after action runner need strings that sit in those gaps. Without named entries, callers either hard-code English or use raw numbers, and neither works well with the rest of the localisation scheme.

The fix is to add named constants at the exact indices the language files already use for these texts. Renumbering or appending at the end is not an option, because the integer value is the key into the translation files. So I assign SetupFileNotDeleted = 0, the range LookingForNewVersion = 73 through NewVersionSizeEnd = 78, LatestVersionInUse = 79 through CheckInternetConnection = 81, DownloadFailed = 84 through InstallUpdate = 90, ReportMailFailed = 179, and RunningBeforeActions = 210 through VersionAvailableClickHere = 214. I leave 70–72, 82–83 and the indices between 179 and 182 unnamed for now. I keep the angle-bracket convention in the comments for strings with significant leading or trailing spaces, such as " KB received" and "Mirrovantica version ", so whoever composes messages knows to concatenate them without adding spaces.

Some strings come in pairs that are concatenated. NewVersionAvailableSize needs the size followed by NewVersionSizeEnd, and VersionTextStart needs the version followed by VersionAvailableClickHere. Callers have to build these in that order. Index 0 is an edge case: it has to really exist in every language file, otherwise a lookup returns an empty string.

Beyond this header, the update, installer, mail and action-runner code probably needs to switch to these constants, and every language file needs to be checked so that these indices hold the matching text. A test should confirm that each new enumerator's numeric value matches its intended slot, that none of them duplicates an existing value, and that looking up each one in the English table returns the text in its comment.